The block cache of a table file is slower and less reliable than it should be. Every cache hit takes the table's read bracket, hashes into a bucket, binary-searches it and relinks an LRU list. In exclusive mode, a full cache flushes for room even while an operation is halfway through changing blocks, so a half-done change can reach the disk. A queued block that is pinned during such a flush drops out of the dirty count, and its change is then never written on close. Hits should be cheap. Operations need a way to hold the blocks they change. Pending writes must not be lost.

Today the manager keeps `capacity_` buckets, each a sorted vector of buffers searched with `lower_bound` after `HashInteger(...) % capacity_`. Recency is a doubly linked list through `Older`/`Newer`, with `bufferCount_` counted alongside it. `GetBuffer` is out of line and opens a `TableReadBracket` before it even looks in the cache. On a hit it calls `moveToMostRecent`, which unlinks and relinks the buffer. `SetCacheCapacity` rebuilds every bucket, and buffers are owned through raw pointers with explicit `delete`. `freeAllBuffers` goes through `DropCache`, which can raise from `removeFromBucket`, and it runs from the destructor.

The correctness problems are narrower. In `FlushBuffers` under exclusive access, `dirty_` is rebuilt from queued buffers with `PinCount == 0`, and afterwards `dirtyCount_` is reset to zero. A buffer that is queued but pinned is skipped and stops being counted. Its release sees it as already queued and does not count it again, so the close finds nothing to write. Separately, `reuseBuffer` in exclusive mode calls `Flush(false)` whenever `findEvictable` finds nothing. If an operation has modified some blocks and not yet finished, those partial changes are written out.

For lookup I want a single open-addressing table keyed by block number: linear probing over a power-of-two array kept at most half full, with Fibonacci hashing so that runs of consecutive block numbers spread out. Block number 0 can mark an empty slot, because real blocks start at 1; `Insert` should reject anything below 1. `Erase` needs backward-shift deletion rather than tombstones. Entries after the hole move back unless their home slot lies cyclically in (hole, j]. Getting that wraparound condition right is the fiddly part. Because the table sizes itself by count rather than by capacity, `SetCacheCapacity` no longer rebuilds anything.

For recency I replace LRU with a clock over a vector of `unique_ptr` buffers. Each buffer records its `CacheIndex`, so removal is swap-with-last and O(1). A hit only sets `Referenced`. That lets `GetBuffer` and `ReleaseBuffer` move inline into the header as fast paths with no lock and no virtual call. `getBufferSlow` takes the read bracket only on a miss, where it is needed for change detection and the read; the caller probably holds its own bracket around that. The fast path must still route `NextBlock` to the slow path, because that number means allocating a new block. `ReleaseBuffer` only goes slow for dead buffers or ones that are modified but not queued.

For holds, each buffer gets a `HoldCount` and the manager keeps a `heldCount_`. `isEvictable` excludes held buffers, just as it excludes pinned or modified ones. In exclusive mode the fallback flush is skipped while anything is held, so the cache grows past capacity instead. Discarding a buffer must subtract its holds from `heldCount_`. `TrimCache` walks `cached_` from the end, because a buffer swapped into a freed place has already been visited. It makes one pass over unreferenced buffers before a second pass over any. `FlushBuffers` counts pinned queued buffers as `stillQueued` and adds them back into `dirtyCount_` on success, on error and on the empty path. `freeAllBuffers` just clears the containers, so nothing can raise in the destructor. `readAhead` only asks for the file size when it is about to report a failure.

A test should reproduce the lost write. It fills blocks under exclusive access, pins a modified block 1, and then forces a flush for room by reading a ninth block into an eight-buffer cache. It checks that a disk write happened and that the dirty count is 1 after the releases. Then it closes, reopens without exclusive access, and checks that both the change made while pinned and the earlier one are on disk, along with the other blocks. Hold and trim behaviour, and erase across the table's wraparound, deserve tests too.